The capture tests and the capture-convert tests each keep their own copy of the same helpers: the QX10 update-firmware argument list, and the filter that drops progress lines from an update's output. The copies can drift apart. One shared definition should serve both test files.

Two test files each define kQX10Update, the --models QX10 update-firmware --yes arguments, and resultLines. resultLines splits the output on newlines, drops every line that starts with '[', and joins the rest. Those '[' lines are progress lines whose elapsed times change between runs. Each file has its own copy in its anonymous namespace. The bodies match now, but nothing keeps them matching, and a fix to one would silently miss the other.

I am moving both into a shared CaptureTestSupport.h and including it from each file. The tshark helper, kvxctlProgram and captureLines stay where they are because only one file uses each. The header must be self-contained, which probably means including the Qt string headers it needs. Its definitions must also be safe to include from more than one translation unit, so it needs inline functions and constants or an anonymous namespace. The existing replay and convert tests should pass unchanged, because the output filtering they compare with resultLines behaves exactly as before.